In the image-open window, the pattern combo box's drop-down list is only as wide as the box. Longer patterns, such as the all-pictures entry, get cut short or shown with "…". The open list should be wide enough to show every pattern in full, so users can read what they are choosing.

Right now m_pattern is an editable QComboBox placed at a fixed 2550-twip width. It holds kDefaultPattern, kAllPictures and "*.*". Its popup view takes the box's width and elides text that doesn't fit, so the longer patterns appear truncated. Widening the box itself would break the twip layout of the form, which is fixed. So I leave the box as it is and widen only the popup. I set the view's text elide mode to Qt::ElideNone and give the view a minimum width of sizeHintForColumn(0) plus twice its frameWidth. That makes the list as wide as its longest entry. A comment should say this is deliberate.

This needs the QAbstractItemView include. I do this after addItems, so the size hint already covers the patterns. If items are added later, the minimum width probably won't update, so that is worth a look. The results list gets the same no-elide treatment. A test should check that the popup view is at least as wide as the widest item's text plus its frame, and that the box's own placed width is unchanged.